The setup record's text fields are parsed and written with their lengths typed in as bare numbers (16, 32, 64) in the camera, event, channel and item-18 entries, while other texts already take their length from the field itself. If a declared field size and its literal ever disagree, an over-long text could spill into neighbouring fields or lose its terminator. Every text should follow its own field's size. The tests should prove, across all texts, that over-long ones are cut and terminated. They should also pin down where stream and playback replies point inside the caller's buffer.

In VisitSetup most text fields are already passed to v.Text with the sizeof of the target field, such as szItem17a and szItem17b. The per-camera szText1 to szText3, the event szText, the channel szName and each szItem18 entry instead carry the literals 16, 32, 16 and 64. Those numbers probably match the struct today. Still, nothing ties them together, so a change to a field's size would silently leave the visitor reading or writing with the old length. I'll switch each of them to sizeof of the member, so the struct declaration is the only source of the size. I prefer that to named constants because the rest of the visitor already uses the sizeof pattern.

The existing test for over-long text only covers szItem4. It builds a hand-spliced buffer with a 40-byte 'Z' string and checks that the text comes back as 31 'Z's and that adwItem5[0] is untouched. That would not catch a wrong length on a camera, event, channel or item-18 text. I'll generate a payload where every text is sent at full length plus 9 extra bytes, using wdvr::setup_payload(16, 3, -1, 9). If the builder cannot yet lengthen texts that way, it needs to gain that ability; that still needs a look. The record is prefilled with 0x5A before parsing, so a missing terminator or an unwritten byte would show. Then I rebuild with 0x00080002 and require the output past the 12-byte header to equal the payload whose texts just fit. That one comparison covers cutting, termination and the alignment of every neighbouring field. I'll also assert that the longer payload really is larger, so the test cannot pass trivially.

While working in these tests, I'll also pin down the stream reply behaviour. For 0x00020102, the first byte is the channel, and data must point one byte into the caller's frame with the remaining length. For 0xA0020003, the first 4-byte word is skipped, giving length 2 at offset 4. For 0xA0020001, the whole 6-byte buffer is returned from its start.

These assertions compare pointers, not contents, so they fix that the parser hands back views into the caller's payload instead of copies.